Several everyday lines read wrongly today. "10 km-5 km", "5 h-30 min" and "Budget 500 USD-120 USD" should subtract. "Haircut 35+tip 7" should add 35 and 7, and "-sqrt 4" and "sin 30/cos 60" should compute. "Fish & chips 12.50" and "M & S voucher £25 * 2" should treat the "&" phrase as a name. "Vitamin E 12.5" should be 12.5, not the constant times the number. "Rent 1,200 minus deposit" should give nothing rather than 1,200 alone. A mark written tight against words should act as the operator it would be with spaces around it only where both sides really are values. Everything else should stay one word.

Right now `hyphenJoinedWords` gets two callbacks, `isName` and `isUnit`. It treats a hyphen as a minus only where every part is a value: a number, a number with its unit glued on ("10kg-2kg"), or a name. It reads "+", "&" and "/" the same way as a hyphen. In "10 km-5 km" the unit is written after its number with a space, so probably "km-5" looks like a compound word, and the subtraction is lost. "35+tip" is probably joined the same way, because "tip" names nothing. "-sqrt 4" is a sign against a function's name, and no rule covers that. The root trouble is that `isName` lumps variables and constants together. Each mark needs to tell them apart: "a+b" adds two variables, but "R+D" is letters, and "&" should stay an operator only between numbers, variables and brackets, never between constants or units.

So I'm replacing the two callbacks with one `WordNames` struct. It holds four predicates: `isVariable`, `isConstant`, `isUnit` and `isFunction`. Each part of a joined word can then be judged by what it is and where it stands. Then the rules differ per mark. A hyphen is a minus when the left side is a number, a name, the letter of "°C", or a unit written after its number, and the right side is a number or a name. A "/" divides between values, units included ("km/h"). A "+" next to a number adds, joins plain letters, and stays an operator between variables or a variable and a function. An "&" joins almost everything, even with spaces around it. Within a run of marks the strongest one decides. I prefer this to adding more special cases on top of `isName`, because one boolean cannot carry these distinctions.

The edge cases to keep are these. A unit right after a hyphen belongs to a compound word ("1.5-inch pipe", "10-km run"). So does a unit with no number before it ("F-150", "B-12"). A "+" before a suffix keeps joining ("65+'ers"). "C++", "I/O" and "COVID-19" stay words. "1,200-350" still subtracts. For "&", the operator cases are "5&3", "x & 3" and "(6) & 3". "Fish & 3" should refuse with an unread word as operand. It must not quietly read as 3.

The same kind of error shows up among operator words. An arithmetic word right after a value should ask for an operation. That way "Rent 1,200 minus deposit" and "Tax 8% on subtotal" give nothing instead of the first amount. But "Lunch 12.50 with Tom" and "5 kg of flour" stay prose. Whether a word asks depends on the word and on the kind of amount before it, so I'm adding `AmountKind` (plain, percentage, quantity) and `operatorWordAsksAfterValue`. They are backed by one reviewed list in ReadingRules.cpp, with each word's reason, so the choices stay auditable. I'm also adjusting the "of" paragraph and the note in the sequence-refusal doc to match. A single-letter constant after an unread word ("Vitamin E", "Type R") also becomes prose through `oneLetterConstantIsProse`. Alone, or after an operator, it stays the constant.

That rule needs to know which names are constants. So `isLabelWord` now takes a `LabelKnowledge` struct in place of the units and takes-no-number arguments. It carries the units, `takesNoNumber`, `isConstant` and the line's language. Every caller of `isLabelWord` and `hyphenJoinedWords` has to be updated to build these structs, and I still need to look at where the document's variables and function names come from.

The tests need to pin down three groups. First, the new subtractions and additions: "10 km-5 km", "20°C+5°C", "Haircut 35+tip 7", "sqrt 16-sqrt 9". Second, the compound words that must not change. Third, the "&" name cases next to its operator cases, including the UK "M & S" totals. The locale cases with decimal commas ("10,5 km-5 km" in German, French and Spanish) matter too. The doc comments point to LineReading.OperatorWordsAfterValues and LineReading.OneLetterConstants, and those test groups should cover the new rules.